The Xtream catalogue code calls its category lookup "CategoryMap", though what it holds is a hash from category id (as text) to category name. It sits amid a broader tidy-up of names and module layout, and the vague name makes signatures that take or return it harder to read. The alias should be renamed so it says what it holds, with no change in behaviour.

Today a QHash<QString, QString> alias named CategoryMap carries the id-to-name table. liveItems, filmItems and episodeItems take it by const reference. _fetchCategories yields it from a coroutine and hands back an empty one on a non-200 status or any failure. In the implementation file, parseList and fetchList also take it. "Map" only names the container, while the comment above the alias says what it actually holds. Naming the alias after its contents, CategoryNames, reads better at every call site. I keep it a type alias and do not wrap it in a class, because the callers just look up names and nothing more is needed.

Since it is only a rename, every use has to follow: the header declarations, the definitions, parseList, fetchList, and the empty CategoryNames() returned early in _fetchCategories. Other users of the old name probably exist elsewhere, such as the catalogue loader or tests, and I still need to search the project so nothing stops compiling. I will not keep a compatibility alias for the old name. No behaviour changes, so a successful build together with the existing tests passing is the real check. A test that an unreachable category request yields an empty table is still worth keeping.